The helper daemon tests read the unified log by opening its storage directly as a single JSON-lines file. The log is moving behind a log service that stamps each sender and may store records in a different layout, so reading the file directly no longer works. The tests need to see the helper's log the way a user would, through `vmac log show`, and they must still pass.

Today helperLog() builds a UnifiedLogStore on mac.root()/var/db/diagnostics/unified.jsonl, calls readAll(), and drops every record whose category is not "helper". That depends on the on-disk format and on writes reaching the file synchronously. Writers now send datagrams to the log service, and `vmac log show` first syncs with the service and then reads a UnifiedLogFolder, so a direct file read can miss records that are still in flight. It would also break once the storage layout changes. I could switch the test to UnifiedLogFolder, but that still skips the sync. Running `vmac log show --category helper --style json` instead gets both the sync and the filtering, and it exercises the same path users take.

I'll split the output with std::istringstream and getline, decode each line with decodeLogRecord, and skip lines that fail to decode. Because posting now fails when logd isn't running, the startup test that builds a VirtualMac without a daemon fixture needs mac.boot() first. Otherwise the daemon's log writes are dropped and any log assertion there fails. Other tests that read the log should probably be checked for the same requirement.